Os supplies silent defaults for FindUnmarkedTopLevelWindow and MayAccessFile. The first ignores the window property and the second always allows. An Os wrapper like TServiceOs therefore gets the permissive answers instead of its inner Os's real ones. Every Os should answer these two queries itself.

Today the base Os class defines FindUnmarkedTopLevelWindow as a plain FindTopLevelWindow(nullptr, windowName) that ignores the property, and MayAccessFile as always true. TServiceOs forwards nearly every virtual to m_inner but not these two. So the base versions run, and whatever the inner Os really knows about window properties or file rights never gets asked. The compiler cannot catch this because the defaults exist. I make both pure virtual so that any implementation missing them fails to build. Then I forward both in TServiceOs to m_inner, the same way ApplicationWindow and ReleaseFileLock are forwarded.

Making them pure means every other subclass needs its own override. FakeOs keeps the old title-only lookup for FindUnmarkedTopLevelWindow. PosixOs returns 0 for it. Whether each concrete Os already has a MayAccessFile still needs checking. A test should confirm that TServiceOs passes both calls and their arguments through to a recording inner Os unchanged.